The user panel's test file mixes two concerns. Besides checking how chat lines are shown, it has a test that types into the entry and checks what gets posted in the lobby and, once a game id is set, in a game. Sending belongs with the lobby and game windows that host the panel and supply the game id, not with the display tests. The panel's tests should cover only what the panel shows. The fixture should also make clear which user its recording speaker stands for, since the display checks depend on that.

The panel test file currently holds EnterSendsTheTextUnchangedAndAGamePanelAddsItsId. It enables the panel, types "  hi there  " into the QLineEdit from Entry() and presses Return. It then expects one post with what equal to MSG_CHAT_SEND, the data unchanged with its spaces, and no game_id. It also expects the entry to be cleared and focused, nothing echoed into the log, and an empty entry to send nothing. After SetGameID("12") it sends "gg" with Enter and expects game_id "12". Only this test uses MessageCodes.h and QLineEdit. Every other test in the file is about what appears in Log().

I am taking that test out of this file rather than trimming it. The game id is something the hosting window sets, so checking it here means poking the panel in a way no real caller does. The sending checks probably fit better in the window-level tests. That is likely why the game fixture is gaining a way to open any GameWindow it is handed, not just the played or watched presets. With the test gone, the MessageCodes.h and QLineEdit includes have no users and go too. The remaining display tests probably depend on the speaker's own user name, so I note on the speaker member that its user is "bob" rather than leave that implicit.

Whichever test takes over sending must still pin down several things. Leading and trailing spaces are sent unchanged. Both Return and Enter send. An empty entry sends nothing. The entry is cleared and keeps focus. Nothing is echoed locally. game_id is present only in a game's panel and is absent from the lobby's. I need to check that those window tests actually exist or get written, so this coverage is not simply lost.